Nothing in the tests checks that every one of kelm's thread stacks is locked in memory and left out of core dumps while an encryption is actually running. Key bytes pass through the frames of both the calling thread and the helper thread, so both stacks need these protections, not only one. I want a test that stops kelm partway through a real encrypt run. It should check each thread's stack mapping for the locked and no-dump flags. Where the platform or setup cannot support the check, the test should skip and say why.

The existing helper `mapping_flags` only reads `/proc/self/smaps`. It answers for an address in the test process and nothing else. That works for in-process checks, but this check is about the kelm binary running as a child, so I have to point the helper at `/proc/<pid>/smaps`. I'll add a second parameter that names the smaps file and defaults to `/proc/self/smaps`, so existing callers stay as they are. Writing a separate reader would duplicate the parsing for no gain.

Finding each thread's stack pointer from outside is the tricky part. Each thread has a `/proc/<pid>/task/<tid>/syscall` file, and once that thread has stopped it ends with the stack pointer and program counter. So inside `while_running` I wait until the output reaches 1,000,001 bytes, which ensures the run is really mid-stream. Then I send SIGSTOP and read every task's syscall file. If any file has fewer than three words, that thread has not settled yet. In that case I clear the map, sleep a millisecond and retry, up to 1000 tries. Once all threads are read I send SIGCONT. I parse the second-to-last word as hex and look up its mapping's flags. A 31 MB input keeps the run long enough to catch it partway through.

Several environments can't support this. Without the Linux extras there is no /proc and no no-dump flag. Under an emulator launcher the mappings are the emulator's, not kelm's. And because kelm forbids dumps, its memory map becomes readable only by root, so a non-root run has to skip. Sanitized builds also differ: the sanitizer runtime may add threads of its own and turns mlock into a no-op. There I can only insist that the calling thread's stack carries " dd".

In a normal build the test should pin down exactly two threads, the calling one and the helper. Each must show " dd" and " lo" in its VmFlags, and each failure message names the thread id and the flags. The test should also assert that the calling thread's id was actually recorded, so a run that finished before being caught fails loudly rather than passing with nothing checked. The run itself must still exit with status 0 after being stopped and resumed.

At the end I rewrite `in` with a small pattern, as the neighbouring test does. That is probably to avoid leaving a 31 MB file in the test folder.